Several test files guard a GoogleTest assertion with a one-line `if` that has no braces, for example `if (c.stillOpen) EXPECT_TRUE(...)`. GoogleTest's EXPECT/ASSERT macros expand to more than a plain statement, so this form is fragile: it can trip dangling-else and compiler warnings and is easy to misread. Every conditional assertion in the tests should get an explicit braced body, with no change to what any test checks.

In the road tests, `NewProjectRefusals` checks `st().NewProjectCancelled` only when `c.stillOpen` holds, and checks `ReactionCount` equals 10 when it does not. Both checks sit under braceless `if` statements. The ammonia test writes the sample project only when `QV_WRITE_SAMPLE_PROJECT` is set, and that `ASSERT_TRUE(WriteTextLines(...))` is also a braceless body. The EXPECT and ASSERT macros expand into their own if/else-style constructs. An unbraced outer `if` around one of them is the classic dangling-else setup, and compilers or linters probably flag it. I keep the two separate `if` blocks rather than merging them into one if/else, so the conditions and the logic stay exactly as they are.

The same pattern appears in other test files: the Gibbs window, project road, active reactions, the Newton equilibrium helper, project file round-trip, and the main window exit. I brace each one, including the `if (i != j)` inside the nested loops, and keep the trailing comments and streamed messages. No behaviour changes and no new test is needed. The check is that the suite still builds cleanly and passes as before.